Printing a report from the transfer form has two problems. When a print job cannot go through, for example because the output file's folder does not exist, the user should get an error naming the target file and the printer's reason, and the preview should stay open so they can try again. A print that succeeds should close the preview. Separately, the printed report must name the scale the chooser currently shows, even after the scale list has been refilled without that name. Its "printed at" time must read HH:MM:SS with no time zone.

The preview opened by SpeedButton16 runs the print dialog when PrintButton is clicked. It then renders through printCopies, which returns how many copies went out. What I can't rely on is what happens after a job fails. Nothing in the flow seems to tell the user, and the preview probably closes either way. That is wrong both ways: a silent failure loses the printout, and closing on failure throws away the preview the user wanted to retry from. I want the button handler to check the result of the job. On failure it should show an error through the dialogs service and leave the preview up. Only after a real success should it close.

The error has to be useful. I'll report the output file name and a human-readable reason taken from the printer or the file system. For a missing folder the message reads: Не удалось напечатать в файл "path":\r\nфайл или папка не найдены. The \r\n separator matches how the project's other error messages appear to be built, though I should confirm that. I'd rather map the underlying open failure to a reason than print a generic "printing failed". The user can't act on a generic message.

The second issue is the report text itself. The heading "Отчет по весам  Весы 1  за период:" should use the name the chooser (ComboBox7) displays. It should not re-read it from the list by index. When the config table is edited and SpeedButton85Click refills the list, the chooser keeps showing "Весы 1" even though that entry no longer exists. A lookup through the list would then give the wrong name or nothing. Taking the chooser's visible text is the only source that matches what the user sees.

The "Отчет распечатан:" line probably formats the current time with a default Qt format that adds a zone or uses a locale-dependent form. I'll format it explicitly as HH:MM:SS so the output stays the same whatever the platform or locale.

Edge cases: the preview may delete itself on close, so after the successful print the test has to accept either a deleted or a hidden preview. Holding it in a QPointer covers both. A failure on one of several copies should also count as a failure. I need to check whether printCopies stops early and what count it returns, so the handler can tell a partial print from a full one. Only one error should be raised per attempt, and a later successful print must add no new errors.

The tests should pin down four things. A first print into a nonexistent folder yields exactly that one error text, and the preview stays open and visible. A second print into a valid path produces a file starting with "%PDF-", adds no error, and leaves the preview closed or gone. Rendering the printout with a fake text measure shows a title ending in a space and HH:MM:SS. And after the config refill, the scale heading still names "Весы 1". The existing multi-copy test should also reject its preview at the end, so that no dialog stays open between tests.